Palming ("Hände auf Augen legen") can currently be set to 0 minutes and 0 seconds, an exercise that lasts no time at all. At 0 minutes it should last at least 5 seconds, as the other short exercises already do, both in the settings window and when the settings file is loaded.

In the kSpinBounds table, SEAug4m links to SEAug4s as its seconds field, and SEAug4s has a minimum of 0. Every other seconds field that the table pairs with minutes has a positive floor. Entry 1's seconds, for example, start at 15, and a test notes that the timer's s1 is raised to 5 at 0 minutes. So palming is the one exercise that can reach 0:00. A floor of 0 has no meaning for a seconds field that depends on its minutes, because the minimum is probably meant to apply only when the minutes are 0. The fix is to set the lower bound to 5 and keep the same entry shape. I don't want to add special-case code for this one field.

The same table probably also drives the bounding when the file is read. If so, a stored 0:00 will load as 0:05 and will be counted as one more corrected value. That makes the settings-bounds test report "liegen 4 Werte" instead of 3, and Aug4s becomes 5. The menu test should cover a few things. Setting SEAug4m to 0 should move SEAug4s to 5. Stepping the seconds down from 5 should leave them at 5. The total should be exactly 5 seconds.